Every redraw of the image window recounts the density bins and re-estimates the contours from scratch, even when the samples and settings are unchanged. With a million samples this makes redraws, such as repaints and resizes, needlessly slow. Redraws should reuse that work until the data changes.

At present densityForDrawing always ends in countDensity over every sample. It first works out the area and the bin count, taking the bin count from the settings or, when automatic, from the frame width. drawContours likewise calls contoursForSamples on each drawing. The window redraws far more often than its samples change, so that work gets thrown away each time. I want an optional cache pointer passed down through RenderFlags. This header's function takes it as a trailing argument that defaults to nullptr, so existing callers keep counting afresh. When a cache is present, I hand it the same samples, area, bins and groups that countDensity would get. That way the cache can tell when the grid differs, for example after a resize changes automatic bins or a clip changes the area, and it recounts in those cases.

A forward declaration of the cache class is enough here, with the include only in the source file. The window owns the cache and drops it at each evaluation and when it draws another document. The renderer forwards m_flags.cache, and the benches gain redraw columns. A test should pin down that counts from the cache equal countDensity's for the same inputs, and that the cache recounts when the bins or clip change.